Mesh building trusts whatever numbers are in the mesh options, even when they fall outside the ranges the spin controls allow, such as a negative division count. Out-of-range values should be read the way the controls would hold them, so the mesh comes out sensible and the options reflect the values actually used.

Right now BuildXYMesh copies options straight into its working copy o. Only one field is corrected: edgeRows is pulled into kEdgeRowsMin..kEdgeRowsMax by NearestWithin, right at the loop that adds edge rows. Every other spin-backed value, such as divisions1, divisions2 and extraDivisions1, goes through unchecked. Options set from code or loaded from elsewhere skip the controls' limits. So a value like -5 or 0 divisions, or 1000 extra divisions, reaches the grid logic as it is.

I want to clamp the whole options struct once, on entry, with a helper that moves each field to the nearest value in its control's range. Then everything downstream sees legal values, and the one-off edgeRows clamp at the loop goes away. Patching each use site separately would scatter the limits and miss fields. The caller's options should also end up holding the clamped values, including ones the chosen divide type ignores. I still need to check that the function's existing write-back from o to options carries them. A test should pass values below and above the ranges, expect the build to succeed, and check both the node counts and the corrected values in the options.